Today, finding the certificate for a message's signer or recipient relies on a serial number plus an issuer common name, or on a hex key id. A recipient named by subject key identifier cannot be matched at all, and issuer names that differ only in how their lengths were encoded fail to match. The wanted outcome is matching by the whole issuer Name and serial, or by subject key identifier, with any equivalent encoding matching.

Right now recipientId rebuilds the issuer Name by loading the IssuerAndSerialNumber's XML, converting it back to Asn1, and encoding it. It also decodes the serial from hex. findInStore then compares the raw issuer bytes from readCertificateFields against that result. SystemCerts searches with a Query of serial and issuer CN strings. None of this handles a [0] key identifier. Comparing a certificate's issuer bytes as written can also miss the same Name written with long-form or indefinite lengths. I want a single CertificateId, byte-based, that holds either issuer DER plus the serial's content octets, or a keyId. It gets filled straight from the Asn1 node by readCertificateId, which is why a forward declaration of Asn1 is enough. Names are re-encoded through nameDer on both sides, so only the lengths are normalised. Serials compare as octets because the decoder only accepts the shortest INTEGER form. A key id that arrives in constructed segments is joined.

I also want readCertificateFields to take DER directly, not only a context. The store walk becomes nextInStore so it can go on to later matches, and SystemCerts gets searchStoresById.

Tests should cover: a Name with long-form lengths still matching; a key-id recipient found through subjectKeyId; and empty or malformed ids never matching.